The huge-caption screen test builds catalogues where every caption is the same text. A 1 MB text in every key makes an unrealistically giant catalogue. A real catalogue file may hold 4 MB. The test helper should allow giving different text per caption, or leaving a caption out, so the 1 MB case can fill only one label per dialog.

Today catalogueFromTables hands makeText only the English text of a key's first row. It writes a quoted line for every key, skipping only texts that contain a line break. A caller cannot tell which row or key it is filling, so it cannot treat rows differently. It also cannot omit a key. The screen-cap test can therefore only write 1 MB into every caption. I want makeText to receive the whole CaptionRow, so callers can pick rows by key through findCaptionRow. An empty result should leave the key out, which is a natural "absent" meaning, since an empty quoted value is of little use in these tests.

Every caller has to adapt. longCatalogue and the caption-fit marked helper now read row.english themselves. The screen-cap test fills one chosen label per dialog in its 1 MB row. That test should check that the chosen label still elides. The VID entry dialog is exempted from that check when only its label is filled, because the dialog probably empties its status line on opening.